The settings-file code keeps its own copies of small helpers that other parts of the project also keep: a compare that ignores A-Z case, a lower-casing routine, and a private temp-file-and-rename writer for saving the file. The same compare exists in slightly different forms in several places, and saving settings does not go through the same folder-based file writing the rest of the platform layer uses. I want a single shared A-Z case rule used everywhere, and settings saved through the common new-file path. Behaviour must stay the same: keep the file mode, replace the file in one step, and never leave a half-written file.

Today the ini code has a local EqualNoCase and AsciiLower. WriteString uses them to find the section and the key, and LookupKey uses them to build its case-free map keys. Saving goes through a local ReplaceFile. It creates a sibling temp file with mkostemp and O_CLOEXEC, fchmods it, and writes in a loop that retries on EINTR. It then closes the file, renames it over the target, and unlinks the temp file if any step fails. The includes fcntl, cerrno, cstdio, cstdlib and cstring are there only for that writer and the helpers.

The same "A-Z without case" comparison shows up again in CFileWizard (SameWithoutCase), in the file list box (EqualAZ) and in the gallery-options unit (a local SameTextAZ). They differ in form but mean the same thing: equal length, and only A-Z folded. The WinFiles source already has a char AsciiLower inside its anonymous namespace. The natural home is there: take that function out of the anonymous namespace, add a string overload and a SameTextAZ beside it, and declare all three in WinFiles.h. The header comment should say plainly that UTF-8 and code page 1252 bytes are left alone. Then each caller drops its copy. I keep the equal-length check explicit so no caller depends on which std::equal overload it picks.

For saving, I want to stop handling raw descriptors here. Instead I split the target with win::SplitPath, open its folder with win::FolderHandle::Open using Reach::kFollow, and write through win::NewFile: SetMode, Write, Commit. Following links matches the old path-based rename, which also went through any linked folders in the path. ResolveLinks has already turned a linked file into its real target before this point. The mode rule stays the same: keep st.st_mode & 07777 when the file exists, otherwise 0644. Any failure still throws EWriteError(failed).

Some things I have to confirm in the shared layer before I rely on it. First, an uncommitted NewFile should probably remove its temp file when it is destroyed, so a failed Write leaves nothing behind, just as the old unlink did. Second, Commit must rename atomically over an existing name. Third, if FolderHandle::Open fails, Write or Commit must fail cleanly rather than throw or crash, because WriteString turns a false result into EWriteError. Fourth, SplitPath must handle a bare file name with no slash by giving the current folder, and not an empty string that Open rejects. Finally, I should check that nothing else in this file still needs the headers I drop; sys/stat.h and unistd.h stay for stat and the link resolution.

The other files change along with this one. CFileWizard, the file list box's SelectByName and the gallery-options dialog switch to win::SameTextAZ. The gallery unit's <algorithm> include becomes unnecessary there.

Tests should pin down several things. Section and key lookup ignores A-Z case, but bytes above 0x7F are not folded and names of different lengths never match. LookupKey still separates pairs like ("ab","c") and ("a","bc"). A rewrite keeps an existing file's permission bits and creates a new file as 0644. Writing into a folder that cannot be written raises EWriteError, leaves the old contents intact and leaves no stray sibling files. Writing through a symlinked folder in the path updates the real file. For the shared helpers, a small test should cover SameTextAZ on empty strings, on different lengths and on mixed case.